The runtime's call stacks for the mail helpers come out wrong. CLEANEMAIL in this file pushes its own frame and then calls the SMTP client's CLEANEMAIL, which pushes a second one. The result is a doubled entry that also hides where the caller really was. Each function here should record one frame, tied to its caller's site, and list its parameters, so that error reports and traces show the real call path.

Right now CHECKEMAIL and CLEANEMAIL take a std::source_location, open a frame with RT_FRAME_AT and then list their parameters with a separate RT_PARAMS. CLEANEMAIL then forwards to smtp::CLEANEMAIL. That function opens its own RT_FRAME("CLEANEMAIL") with no caller location, so a single logical call shows up as two stacked CLEANEMAIL frames. The inner one has lost the site where the call came from. The other mail files are moving to an rt::Site parameter named rt_site, with parameters passed straight to RT_FRAME. I'll do the same here. The new form is probably meant to pick up rt_site from the enclosing scope.

For CLEANEMAIL I drop the local frame entirely and pass rt_site through to smtp::CLEANEMAIL, which now accepts it. The one frame then lives in the function that does the work, and it still carries the outer caller's site. CHECKEMAIL keeps its own frame with cAddress.

The declarations in the header and the default arguments for rt_site probably need a check too. A test should call CLEANEMAIL and confirm that the trace holds exactly one CLEANEMAIL frame, with the caller's location and cAddress recorded.